A connector that loops back beside the right-most block, or runs below the lowest one, can end up outside the chart's scrollable area and picture. Its handles and label get cut off or can't be reached. The chart's extent should cover the connectors as well as the blocks.

Today chartExtent takes the largest right and bottom edge over program.blocks only, from each block's x + width and y + height. The header comment says content is that extent plus 36. A loop-back route can run to the right of or below every block, so its path points and its label midpoint fall outside the content rect. The window then won't scroll to them, and the picture clips them. I'll extend the same max computation to every output's route: for each output index up to outputCount(b->type), call RouteConnector, and fold in each path point and the route's mid. I'll use mid only when pathLength is positive, because an empty route has no meaningful midpoint. A small local lambda keeps the two max updates in one place. The existing margin then leaves room for handles and the label around those points. Routing happens once per output per extent call, which seems acceptable.

The header comment needs updating to say the extent covers blocks and connectors. The reading-fault checker should now treat the computed extent as the chart. It should flag a path point whose handle, offset by kHandleHalf, lies outside that extent, and a label box not contained in it. That check needs chart_drawing.h. A test should build a loop-back beside the right-most block and confirm that no "leaves the chart" or "cut by the chart's edge" fault is reported.